The game's central story object has grown into one large class that holds the board cursor and view, the stage progression, the play clock and the busy flags all side by side, so no single piece can be understood or tested alone. We are splitting it into smaller cooperating parts that each own their own state. The model invariant checker reads much of that state and must keep working. After the split it should report exactly the same problems, with the same messages and the same early exits.

The invariant checker reads the story's state directly as flat members. `CheckSelection` takes the cursor cell and the selected word from `CurMas` and `CurQuesNmb`, and compares `CurStep`, `CurQuesStart` and `CurQuesLen` against the word record in the crossword. `CheckScreen` reads the word and cursor again to decide the expected cell colour and the dial, then checks `ViewLeft`/`ViewTop` against their maxima. `CheckModelInvariants` first confirms play is at rest. It does this through `GamePhase` (compared to `Story::Phase::Play`), `ModalBusy`, `AnswerOpenBusy`, `MasAnimBusy` and an empty `InputBuff`. It then checks `InputMode`, the stage table (`StageMax`, `StageClear`, `StageNmb`) and the clock fields `PassedH`/`PassedM`. Last it calls `HasStage()` and `Stage()` before walking the grid.

Once the story is split, none of those members live on `Story` any more. The cursor, word selection, view, input buffer, input mode, cell animation flag and the loaded crossword move to a board part. Stage counts and solved flags move to a flow part, and the elapsed hours and minutes move to a clock part. The phase and the modal and answer-check busy flags stay as a shared flags record that the story exposes read-only. The `Phase` enum leaves the `Story` scope too, so the comparison becomes plain `Phase::Play`. The checker has to read every value through the new part's accessor, for example `story.board.CurMas()`, `story.flow.StageClear()` and `story.clock.PassedH()`.

I could keep forwarding getters on `Story` so this file would not change at all. But that would rebuild the same wide surface the split is meant to remove, and every new piece of state would need another forwarder. Reading through the owning part also makes it obvious in each check which component an invariant is about. I am not using friend access or raw fields either. The parts keep their state private and hand out read-only accessors, and a checker should only observe state, never touch it.

The logic itself must not move. All the comparisons stay as they are: the `c <= 0 || c > x.MasLast` bound, the `offset % step` test, the view range checks and the clock limits of `>= 10` hours and `> 59` minutes. The message texts and the order of `.arg` calls stay as well. The early returns stay too: after the stage-count mismatch, when no stage is loaded, and when `CheckGrid` has added errors. One thing still needs a look. `StageClear()` is called repeatedly inside the loop and indexed with `[i]`, so it should return a const reference and not a copy; if it returns by value the loop still works but copies the table on each access. `InputBuff()` is also used both for `isEmpty()` and as a message argument, so it should likewise hand back a reference or a cheap copy.

Beyond this file, the story's own implementation splits into the part files. Anything else that reads `story.CurMas`, `story.StageNmb` or the other flat members, probably other tests and the host glue, needs the same rewrite. `Story::Phase` references elsewhere must become the namespace-level enum.

A test should build a story at rest with a loaded stage and confirm the checker returns an empty list. It should then break one invariant at a time and check that the expected message appears unchanged. Useful cases are a busy flag or typed input, an input mode other than 0 or 1, a stage-clear table whose size differs from `StageMax + 1`, a played stage already marked solved, an out-of-range clock, and a cursor outside the selected word. That pins down that the accessor rewrite changed no behaviour.